The Python bindings are too strict or too loose in several places. Detections often come as N x 5 arrays with a score per box, but passing them where boxes are expected fails with a shape error, though only the first four numbers are needed. Report frames that hold pandas NA or NaT are not treated as missing values. An empty report frame can fail over missing columns even though it has no rows. A bare string or other non-iterable passed as a report gives a confusing pandas error instead of a clear TypeError. The frame-key parsing should be usable outside this file.

Today `boxes_from` converts the input to a C-contiguous float64 array and rejects it unless it is empty or exactly two-dimensional with four columns. It then copies the whole buffer straight into the `Box` vector with one `std::copy`. That copy only works because every row is exactly four doubles. If I loosen the column check to `shape(1) < 4` so that a trailing score column is accepted, the flat copy breaks: it would read `size()` doubles into a vector that holds four per box, so the boxes would be misaligned and the copy would run past the end. So I copy per box instead, reading indices (i, k) for k from 0 to 3 through `boxes.data(i, k)`. That respects the row stride and ignores the extra columns. The error message should also say that extra numbers per box are ignored, so the rule reads the same as the updated header comment.

`is_missing` handles None and float NaN, but pandas puts `pd.NA` and `pd.NaT` into nullable and datetime columns. Those are neither None nor Python floats, so they currently pass through as values and probably fail later in the number conversions. I check `type_name(value)` against "NAType" and "NaTType". This avoids importing pandas inside a per-cell helper and avoids comparing with `pd.NA` itself, whose truth value raises.

In `rows_from_frame`, anything without `columns` goes straight to `pandas.DataFrame`. A str or an integer would either be rejected by pandas with a confusing message or be misread. I raise `py::type_error` naming `what` and the type, unless the input is a non-str iterable. I also return an empty vector right away when `py::len(frame)` is zero. An empty frame, or one built from an empty list, has no columns, and the required-column checks below would reject it for no useful reason. Edge case: an empty list of dicts must still give zero rows, not an error.

`frame_key` lives in an anonymous namespace, but another binding needs it. I move it out of the namespace and reopen the namespace after it, so `field` and the helpers that follow stay internal. The header declares it with the matching signature. The comment that used to sit above `frame_key` goes away because the header now carries the description.

Tests should check the following. N x 5 input gives the same boxes as the same data trimmed to four columns. N x 3 input still raises ValueError naming the shape. Non-contiguous and transposed inputs still come out in the right order. A frame holding pd.NA or pd.NaT in an optional column reads those cells as missing. An empty DataFrame and an empty list each give no rows. A string argument raises TypeError and names the type.